The loader's log handling has rough edges. Giving a log file empties it at once, so a run that never gets the serial port open still wipes the previous log. A named pipe with no reader as the log makes the tool hang. The check that the log is not the image goes by name, not by what was actually opened. Options are also too loose: an empty --port or --log, a mistyped command, and numbers in hexadecimal or exponent form all get through. Each of these should be refused or handled with a clear message instead.

Today, once the image passes engine_.Begin(), Run() asks std::filesystem::equivalent whether o_.log names the image and then opens it with fopen "w". That truncates the log right away, before the port is opened. If the port fails, the previous log is already gone even though nothing was sent. A FIFO as the log blocks inside fopen until something reads it. The equivalence test also looks at names, and the file opened a moment later does not have to be the one that was compared.

I'll split this into two steps. OpenLog opens without truncating. On POSIX it uses open with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, a FIFO with no reader fails with ENXIO instead of blocking, and I report that as "a pipe that nobody reads". I then fstat the descriptor and compare st_dev and st_ino with a stat of o_.file, so the refusal rests on what was really opened. After that I clear O_NONBLOCK again so later writes behave as usual, and wrap the descriptor with fdopen "w". Because the descriptor already exists, fdopen does not truncate. On Windows I keep the name-based equivalent check and open with "a". OpenLog returns an empty string on success or the message, and Run() adds "; nothing was sent".

StartLog runs only after the port is open. On POSIX it truncates only a regular file, so a character device or a pipe is written to as it is. If fstat fails I let the run go on instead of failing it. On Windows it closes the file and reopens it with "w". A failure there is reported as "cannot empty the log". Since log_ may now be null when no log was asked for, WriteLog also returns early on a null log_. I could truncate in OpenLog and move the whole open after the port, but then a log error would only show after the port is taken. Checking early and emptying late gives both.

The same run of fixes tightens the options. The fault rate parser used strtod, which takes hex, exponents, "inf", "nan" and leading blanks. It now uses from_chars with chars_format::fixed. The reply timeout goes through DecimalValue, the shared helper that the DecimalNumber validator also uses now, so parsing matches validation. main refuses a first argument that does not start with '-' and is not load, ports or make-image, naming the three commands. It also refuses an explicit empty --port or --log, which would otherwise slip past the emptiness checks. The make-image help drops "new", since WriteFile replaces an existing regular file with a single name and does not only create new ones.

Other parts change alongside this and need the same care. WriteFile now refuses non-regular targets and hard-linked files, and only truncates after it has checked. OpenForReading checks the opened stream with CheckRegular. ParseToolOptions strips control characters from parse errors.

Tests should pin down several cases. A log that is a FIFO with no reader fails fast with the pipe message. A hard link to the image given as the log is refused on POSIX. A run whose port cannot be opened leaves an existing log's contents intact. A successful run empties the log before writing. "/dev/null" as the log still works. Fault rates like "0x1", "1e-1" or " 0.5" are rejected while "0.5" is accepted. An unknown command and an empty --port or --log each give a usage exit.